Map overlays in exports only get a street and locality when the reverse geocoder answers immediately. An online geocoder that answers later, through the event loop or from another thread, produces no addresses. Exports should wait a bounded time for each address, honour cancellation, and not hang on a geocoder that never answers.

Today each caller, the reel panel code and ExportMapPhase::run, calls reverseGeocode() with a completion that captures a local optional by reference. Each builds the two-line street and locality text inline, and each copy is the same. This works only when the completion runs before reverseGeocode() returns, as the offline geocoder does. A later answer is lost. Worse, it would write through a dangling reference once the caller's frame is gone. I want one shared helper in the geocoder header. It blocks the calling thread while letting that thread's event loop run, so same-thread deferred answers still arrive. It polls a cancel flag every few milliseconds and gives up after a timeout that defaults to 5000 ms.

The completion must own the slot it fills, probably a shared_ptr to state behind a mutex. That way a late answer after timeout touches nothing of the caller's. A second helper turns an Answer into the address text, so the duplicated formatting goes away. Callers change too. The export phase should stop using the geocoder after one timeout so it does not stall every third step, and it should return early on cancel. The reel renderer passes its cancelled flag. Tests should cover three cases: a synchronous answer, a deferred answer on the same thread, and a cross-thread answer. They should also check that a timeout yields none and that cancellation stops the wait early.